A design read from a folder should carry every file it depends on, so that a pickled design from Python can be rebuilt byte-for-byte without the folder on disk. Today the check of criteria.csv's flood_inflow still asks the filesystem whether the named file exists. A design rebuilt from held files therefore fails or gives a different result, and the flood inflow file never gets into the kept set.

Right now check_flood_inflow takes a directory string. It calls std::filesystem::is_regular_file on u8path(dir) joined with the bare name. A false result or an error code both become an InputError that says the name is not a file in dir. Because of that one call, the design's reading still reaches the disk directly, and nothing keeps the file's bytes. The rest of read_design is moving to a FolderTexts object that reads each file once and remembers what it found, so this check should go through that object as well.

I'll pass FolderTexts& and ask folder.file(row.text). Calling file(), not known(), means the file gets read and recorded, which is what pickling needs. Only absent and not_a_file are rejected here, which matches the old "no regular file" test. An unreadable file probably surfaces later when it is actually used. The bare-name refusal stays in front of the lookup, so a path never reaches the folder. The header comment and the include of folder_texts.h change too, and <filesystem> goes away. A test should cover three cases: a present file passes, a missing file or a directory is refused with folder.dir() in the message, and the flood file appears in the folder's kept files.